The Find in Files output pane struggles with large searches. It is a plain text box that gets slower and uses much more memory as a search returns hundreds of thousands of hits. The searcher's output arrives in pieces that can split a line, a CR LF pair or a non-ASCII character anywhere. Whatever the piece boundaries, the pane should show the same lines. A line that is not finished yet should show and grow as more text arrives. Storage should stay close to the size of the text itself, and clearing the pane should release all of it.

The pane today is a QPlainTextEdit. Its document ends up with 200001 blocks for 200,000 hits, because the text ends in a line break and leaves an empty block at the end. Appending line by line into that document would take minutes, and every block carries layout and formatting overhead far beyond its text. Feeding the results from a store of their own, through a view, fixes both problems. First I need that store: a results class that takes raw pieces, splits them into lines, and answers lineCount, line(i), text over a range, and longestLine, which the view probably uses for its horizontal extent.

A QStringList would be the obvious store, but with a million short lines each QString's header and separate allocation come close to doubling the bytes. So I keep the text in large blocks with per-line offsets, and I report storedBytes and textBytes so a test can hold the overhead under twice the text. A line longer than a block must still work, so I have to handle a single line spanning or exceeding one block. clear() has to drop every block so that storedBytes returns to 0.

The tricky edges are in append. A piece may end in the middle of a line. That line has to be readable right away through line(), and endsInsideLine should report it. The next piece extends it rather than starting a new line. append reports how many new lines appeared: two for a complete line plus a started one, and zero when the text only extends the open line. That lets the view add rows in batches. A CR LF may be cut between pieces, even with one-character pieces, and the stray CR must not stay on the line. Empty lines count as lines. Asking for a line past the end gives an empty string. A trailing line break does not create an extra empty line, unlike the old document.

The tests feed the same text in pieces of 1, 7 and 65521 characters and all at once. They expect identical lines, including umlauts, a CR LF line, an empty line and a line of 1,100,000 characters. They also check text over a range, longestLine, the growing unfinished line, clearing, and the byte bound for a million lines. Elsewhere, the output pane's find box becomes a model-based view. Tests that read it switch to allText, selectedText and model row indices, and the view's row count probably catches up in batches after the last append.